A server-hosted project should open read-only when the user's database role may only read it. Today only file projects are checked for write protection, so such a user can open it for editing and fail on the first save. They should be told up front instead.

The two abstract interfaces here, a statement-like one with Step and Reset and the database one with ChangedRows and LastInsertId, report only IsReadOnly. That says how the project was opened, not whether the role may write. Opening a server project with Mode=Read says nothing about whether it could be written at all. The write-protection check therefore needs a separate answer: a reason the user may not write, empty when they may. I am adding WriteRefusal as a virtual with an empty default, not as a pure one. That way file backends need no change, and only the server backend overrides it, by returning its ReadOnlyReason.

Connection forwards WriteRefusal and returns empty when nothing is open. ProjectWriteProtection opens the server source read-only and maps a non-empty refusal to Rights. A DbError maps to None, because ProjectProblem reports projects that cannot be opened. A test should pin down that a read-only role gets Rights and that a writable role gets None.